When the frame list editor imports a worksheet holding a control character that a document cannot hold, the refusal says which cell it is but not which workbook or worksheet. The message should name both, the way the command-line import already does.

BitBtn4Click asks for a workbook and reads the frame list sheet with TableImport::readSheet. It then hands sheet.records to ImportFrameRows. ImportFrameRows now throws Error for a field holding a character below 0x20 other than tab, line feed and carriage return. Its message starts at the cell ("cell D3 (record 2) holds the control character ..."), so as things stand the editor would report the cell alone. That leaves out the file and the worksheet the cell belongs to. The command-line import puts DisplayPath of the workbook plus ", worksheet " plus the sheet name in front of the same error, and the editor should read the same way.

Reading happens before setGridRows, so a refused import still leaves the grid untouched. I wrap only the ImportFrameRows call and rethrow a new Error prefixed with DisplayPath(ToPath(*workbook)) and sheet.name. Errors from readSheet keep their own wording. Wrapping at the caller lets ImportFrameRows stay free of paths, and its tests check the bare cell message. A test, or a manual check, should confirm the editor's refusal starts with the path and worksheet, followed by the cell text.